When several pictures in the wallpaper buffer fail one after another (deleted, unreadable, or otherwise unusable), the wallpaper change gives up too early. Each failure shrinks the buffer, and the allowance for retries shrinks with it, so the change aborts before it has tried every picture it had. A good picture later in the buffer then never gets a turn, and the wallpaper silently stays as it was. The change should keep trying until every picture present at the start has had its chance. The screen-saver and maximised-window rules must keep working exactly as they do now.

MakeWallpaper runs a retry loop. Each turn looks the name up in the buffer, tries to build the wallpaper, and on failure draws the next name with buffer.GetNext(). The comment above the loop says every failed picture leaves the buffer. The guard at the top of each turn compares turn against buffer.Count() + buffer.Remain.Count() + 1, and it recomputes that sum on every pass. That is the cause. As failed pictures drop out, the right-hand side falls while turn rises, so the two meet after roughly half the pictures have been tried. The loop then throws EAbort even though untried names are still waiting.

The fix is to take the bound once, before the loop, from what the buffer holds at the start, and to compare turn against that fixed number. I allow Count() plus Remain.Count() plus two. That is one turn more than the old bound gave at turn zero. The first turn handles the name the caller passed in, which need not be in the buffer at all (IndexOf can return a negative index), so I want a little headroom beyond one turn per stored picture. The bound still guarantees the loop ends. The alternative is to drop the counter and rely only on GetNext's own silent abort when the buffer empties. I don't trust that, because a picture that fails but is not removed could spin the loop forever.

DrawNext in the buffer has the same shape of problem. Its unreachable counter is checked against Files.Count(), which ignores the names still in Remain for the current cycle. There I fix the limit at Remain.Count() + Files.Count() before its loop, so every unreachable name gets a chance across the rest of this cycle plus one full cycle. The two bounds should agree in spirit: both are taken once, up front, from the buffer as it stood.

While in this code, I lift the screen-saver and maximised-window test into one helper in the anonymous namespace. It is currently written out twice: in the retry branch of MakeWallpaper and in ChangeWallpaper when guarded is true. The helper keeps exactly the same conditions, sbNoChangeScreenSaver with ScreenSaverRunning, or sbNoChangeMaximized with MaximizedWindowExists, so behaviour there does not change. Likewise, the default desktop colour 0x00A56E3A that Compose uses when difBackGround is unset becomes a named constant with the same value. A few signatures are reflowed without any change in meaning.

A test should fill the buffer with several broken pictures ahead of one good one and check that a change reaches the good picture instead of aborting. A second case uses only broken pictures and checks that the loop still ends quietly. For DrawNext, a test should mark some names in Remain as belonging to a missing folder and check that a reachable name is still returned. Guarded changes should still return early when the screen saver or a maximised window is reported and the matching option is on. A transparent picture without difBackGround should still be composed over the same default colour.